The read-only accessors on VerificationRun (the extract file, form name, form index, form fields and key flags) can be called with their result thrown away, and the compiler says nothing. Such a call is surely a mistake. The compiler should warn about it, in line with the other run classes' accessors.

VerificationRun exposes ExtractFile, FormName, FormIndex, FormFields and KeyFlags as plain const getters. Each returns either a reference to a member or an int, and none has any side effect. A call that drops the result does nothing. It most likely means the caller forgot to compare or store the value, for example after ReadFormSegment or ReadKeySegment. The sibling run class in another file is getting the same treatment on its getters. SummaryLines there already carries [[nodiscard]], so this header would be the odd one out if left alone.

I am marking only these pure getters with [[nodiscard]]. CloseExtract returns void and is meant to be called for its effect, so it stays as it is. The change alters no behaviour or signatures. It only adds warnings, but under -Werror any existing call that discards one of these results would break the build. I still need to check callers and tests for such calls. No runtime test applies. A clean build with warnings enabled is the check.